When a popup item's marked accelerator letter is already taken, it moves to its first free character. But if the item text holds more than one single "&", the extra marks survive. The item then shows several marks and its accelerator is ambiguous. A moved item should end up with exactly one mark, and literal "&&" should be kept.

The table already covers moving a taken letter to the first free character, giving up when nothing is free, and skipping "&" and spaces. It never covers an item whose text has more than one single "&". Going by the cases I want to add, the accelerator of such an item is probably its last single mark. For "&ab&c" after "&Copy", the taken letter is "c" and the move lands on "a". The code likely strips only the mark it moves from and inserts the new one. Any earlier "&" stays, so the result looks like "&a&bc" or similar, and it is unclear which letter is the accelerator.

The fix is to drop every other single mark of a moved item while keeping "&&" intact. I also want to treat the no-free-character case the same way and strip all single marks there. The tests should pin these things down. First, "&ab&c" becomes "&abc". Second, a non-ASCII letter, "&Ö&o" after "&Open", becomes "&Öo", so "Ö" is not treated as "o". Third, a move past a taken first letter, "&ab&c" with "a" and "c" taken, becomes "a&bc". Fourth, "&ab&&b" with "a" and "b" taken keeps "&&b" and loses its only mark.